When a window that grows in steps, like a terminal sized in character cells, is given a frame that falls between two steps, the write should not be treated as falling short. It should end at once at the nearest size the steps allow, with no failure reported, no taking back and no message to the user. Today such windows are probably written again, or flagged as rejected.

On the X11 side, the current code asks a separate `sizeAllowed` question of WM_NORMAL_HINTS. A size that misses the increments counts as not allowed, so a fixed or stepped window comes back with a rejected `sizeFailure`. For a terminal that is wrong: it sits exactly where its hints hold it. I want `plan` to ask for the size the hints allow through `info.sizeHints.allowed`, note that it is `held`, and expect that size, so a single `_NET_MOVERESIZE_WINDOW` finishes the job. The old helper then goes away. On the accessibility side, the rule should match. When the desktop names the resulting frame in its answer to one combined request, that frame is final even if it differs from the target. When it writes one attribute at a time there is no such answer, so the existing single repetition still runs, and once it changes nothing the result should be accepted rather than failed.

The new SetFrame test gives the fake window 7×13 increments on a 4×4 base and runs both modes. It pins the writes to size then position once in one-request mode and twice otherwise. It also pins the result at 494×342 at the target origin, with empty `allFailures()`, no `takenBack` and no message. The fake desktop probably needs to support increments and base size for this.